A request body that outgrows memory partway through reading, rather than being announced as too large up front, has no way to be tested today. Nor does the case where no worker thread can be had to read the body. Both paths are meant to answer the call with an error text instead of crashing. They should be provable in tests, down to the unit level and through the shell, by letting a test say how much memory a body may take.

At present read_request_body takes only the reader and an optional announced size. It refuses an announced size above the vector's max_size, and otherwise resizes the buffer freely: to the known size, or to 64 kB first and then by doubling. A real bad_alloc while growing already becomes the "too large to be held in memory" text, but a test cannot make memory run out at a chosen point. So the partway case and the refuse-before-reading case are unpinned. I'll add a `memory` parameter, defaulting to the size_t maximum so existing callers are unchanged. All growth goes through one helper that throws bad_alloc when the target exceeds max_size or `memory`. The single-byte probe past a known size also throws once the buffer has reached `memory`, so that path hits the limit too. Faking the failure here is simpler than hooking the allocator, and it drives the same catch.

The host passes a body_memory seam into read_body, and a fail_body_thread seam throws before run_in_background. That catch widens from system_error to std::exception, because copying state into the thread lambda can also fail. The shell options likely need wiring to these seams. The unit test should use a 300 kB limit and a reader of fixed length. A 200 kB body of unknown size fits. A 1 MB body of unknown size fails partway. A 1 MB body announced as such is refused before any read. Each case is checked by variant index and the exact error text.